Extracting an image from a PDF decodes it at full size, even when it is shown far smaller on the page. A huge scanned page can then hold a full-size pixel buffer in memory and produce an oversized file. Extraction should be able to write an image scaled down to what its placement can show, without ever holding the full-size pixels. Two-colour (1-bit) scans should stay crisp and compact, and fine strokes of scanned text must not vanish when scaled down.

Today the only conversion to a RasterImage here is imageFromSamples, which turns the entire sample stream into one RasterImage. Any downscaling would have to happen after that, so peak memory is always the full source image. I am adding scaledImageFromSamples. It splits the target into boxes with integer edges, never empty while the target is no larger than the source. For each target row it runs imageFromSamples on just that band of source rows, then averages each box with rounding. Only the output and one band are ever held. Rows past the end of the data must still read as zero, so I clamp the substring rather than fail. The call returns none when the component count does not match the colour space, or when the target is larger than the source on either axis.

For 1-bit gray I add scaledBitsFromSamples. It keeps the output packed and marks a pixel as ink when at least a third of its box is ink. An even split would lose thin strokes. Tests should check averages against a small hand-computed image, the one-third threshold, an identity-sized target, truncated data, and rejection of upscales. The extractor then takes a bound and writes two-colour images as 1-bit PNG.